When a RAM data section is larger than one bank, the linker places each object separately, so objects the compiler expects to share a bank can end up in different banks. The linker should cut such sections the same way the compiler does, keeping each group of objects in one bank.

Today placeData handles a section larger than a bank by taking every symbol offset, adding 0 if it is missing, and allocating each object on its own. That guarantees no object straddles a bank. It does not guarantee that neighbouring objects share one. The compiler, placing variables one by one, assumes the objects of a run lie in the same bank, so it can omit bank switches between them. I'll write the runs rule once, as zk16StartsBankRun in the register-map header. I'll expose lnk_bankRuns in the linker header so that both the linker and a unit test call it.

A run takes objects greedily while they fit 224 GPR bytes. An object larger than that forms a run of its own. Bytes before the first symbol join the first run. Offsets at or past the section's size are ignored. indexSymbols must also count C_REG symbols, since a register variable starts an object. Tests should pin down the greedy cases directly and check a link where bank 0 has only partial room.